When the station hits trouble on its own while the operator is typing, for example the radio timing out or disappearing, or a sound device missing, the program pops up a modal box. That box grabs keystrokes meant for the log. The program should say such things without taking any keys: show them in red in the main window's status strip until the thing is started again or the operator clicks the text away.

Separately, confirmed settings should reach disk promptly, so that a crash or a power cut does not lose them.

Today the main form's status strip holds only the disk, time and serial-number panels and the scroll bar. Nothing can show an unsolicited message, so station faults end up as boxes. The message layer is gaining a notice call that goes to a replaceable handler and otherwise to the error output. I give the main form a PanNotice label and install a handler in FormCreate that calls ShowStationNotice, keeping the previous handler in previousNotice_ so FormDestroy can put it back, the same way it handles the log hooks. The label has to take no focus and show plain text. It needs an ignored horizontal size policy so a long text is cut off rather than widening the strip, with the full text in the tip. It is hidden when the text is empty, and an event filter lets a click clear it. A notice panel suits this better than a timed toast, because the operator has to see it once and dismiss it.

For the settings I keep savedSettings_, a copy of the configuration bytes as last read or written. ClockTick calls SaveChangedSettings, which writes only when the bytes differ, and skips this while CW is being sent so the keying keeps its timing. Tests should check that a notice reaches the strip without moving focus, that a click clears it, that the recorder captures notices, and that a changed setting is written by the next tick.